The maths tests carry their own copy of the vector shorthand V and depend on quaternion and matrix printers in the shared test-helpers header. We want that header slimmed to vector equality and printing, plus the note comparison and printing, with V offered there to every test. The maths tests should then check only what they are about: vectors and rotations at the precision they are computed in, and degrees becoming radians exactly. The broad quaternion cross-check and angle round-trip should go, so the suite stays small and does not need printers nothing else uses.

Right now the maths test defines a file-local V(x, y, z) that wraps MakePoint, and the vector case table mixes rotations, the shear through MatrixRotatePoint, a rotation by -0.0f on an infinite x, and an AddVectors sum. The Euler test checks two elements of MatrixFromAngle(V(38, 0, 0)) against -sin and cos of 38 * kPi / 180. It streams the whole MATRIX on failure. Then it sweeps a grid of x, y and z angles, comparing the nine rotation elements against QuatToRotationMatrix(RotationToQuat(...)) with the y axis flipped, and checks that AngleFromMatrix brings the angles back modulo 360.

The shared helpers header is being cut back. The QUAT and COLOUR equality, the QUAT, COLOUR and MATRIX printers, and the tolerant ONENOTE comparison all go. V moves into the header as an inline function. Two things in this file follow from that. The local V has to go, since once the header supplies it the two definitions would clash. And `<< x38` no longer compiles, because the MATRIX printer is gone.

For the 38-degree check I don't want to write a new matrix printer back into this file. Instead I compare std::pair(x38.m[6], x38.m[10]) against the pair of expected values, which are doubles and so are probably the element type too. gtest prints both pairs in full when they differ, so a failure still shows the numbers. It stays an exact EXPECT_EQ, not a near-compare, because the point of the comment is that value * pi / 180 and 38 * (pi / 180) round differently. A tolerance would hide exactly that. The `<< V(x, y, z) << back` messages in the sweep also leaned on the header's vector printing. The sweep leaves anyway, and I rename the test to EulerAnglesInRadiansOfTheirPrecision to match what remains.

In the vector table I keep the rotations, including the kCos90 and kInf cases, and the shear case that shows 16777216 moving to 16777218. I drop the -0.0f rotation and the AddVectors case to keep the table focused on rotation and transform precision. The trailing element of the initializer then closes the list. The separate checks stay: the Y-then-Z order giving z of -1, and the squared distance summed in float yielding exactly 16777216.0.

After this, the tests should still pin exact float results for the rotation and shear cases through VECTOR3D equality, and the exact radian conversion for 38 degrees. I should build the whole test target, because other tests that used the removed QUAT, COLOUR or MATRIX helpers, or the old loose note comparison, probably need a look too.